The screen-grab command does nothing today. It takes a still of the screen and then discards it, so the user never gets the chance to cut an area out of it. On a desktop that refuses screen reads, such as Wayland, nothing happens at all and nothing explains why. The command should show the captured still full-screen so the user can select a region. It should also not catch the menu that was just closed. When no still can be taken, the user should be told to use the desktop's own tool and then open the result.

Separately, scaling ignores a fractional rotation angle that was typed in.

Right now takePicture calls platform::screenshot and then marks the result Q_UNUSED. Its comment says the grab window takes the still from there, but nothing hands it over, so the menu command does no visible work. The call comes straight after the menu closes. The windows underneath probably have not repainted yet, so even a working hand-off would capture the menu.

I plan to run the event loop briefly before grabbing. It will loop on processEvents in 20 ms slices until a QElapsedTimer passes 120 ms. That is simpler than a single-shot timer plus a continuation, and it keeps takePicture synchronous. If the still comes back null, which is what I expect on Wayland, I call GlobalModule::doAlert with a title and a message that point the user to the desktop tool, and return. Otherwise I fetch the ScreenShotWindow singleton, set its pic, and show it full-screen and activated. Without a window manager, showFullScreen alone may keep the dialog at its designed size, so I first set its geometry to the primary screen's geometry when a screen exists. takePicture still returns false in every case. Whatever the return value drives elsewhere stays untouched, and I should check that the callers don't expect true once the overlay shows.

In scalePic the angle is currently rebuilt from RotateSlider: its value minus half its maximum. The slider holds only integers, while the rotate panel can accept a typed fraction such as 1.5. Scaling would quietly round that away. lastRotate already holds the angle the picture actually shows, and the rotate panel tests check it alongside the slider, so I read it directly.

For tests, the screenshot path is hard to drive headless. At minimum, a null screenshot should produce exactly one alert and no overlay. For scaling, a test can set a fractional angle through the rotate panel, then scale, and check that the result matches scaleThenRotate with that same fractional angle. It should also confirm that undoing the rotation, which resets lastRotate to 0, makes a later scale unrotated.